The virtual serial port parser behind TETHRA_PORTS writes its own warnings straight to standard error and keeps a process-wide memory of what it has already warned about. That output bypasses the project log, and tests have to capture stderr to check it. Its results are also text only: vendor, product and port number have to be re-parsed out of the name and device id strings. The parser should report bad entries back to its caller, and each port should also carry these values as numbers, for both virtual and udev ports. Warnings should still appear once per bad entry, not every second.

Today parseVirtualPorts splits the text on ';', trims each entry and hands it to parseEntry. On failure it calls warnOnce, which locks a static mutex, records the entry in a static set and prints "TETHRA_PORTS: ignoring malformed entry ... (expected <n>=<path>[@<VID>:<PID>])" to std::cerr the first time it sees it. parseUsbId turns one to four hex digits straight into a four-character upper-case string. The Entity only has name, deviceId and path. Anyone who wants the port number or the ids has to search for "(COM" and "VID_" and read the text back.

The trouble is that the parser does two jobs. It parses, and it also decides how and how often to complain. Because that decision lives in hidden static state inside a pure-looking function, the once-only memory leaks between calls and tests, and the message ignores the project's logging. I want the parser to stay a plain function of its input. It will take an optional pointer to a vector of strings and append each malformed entry, verbatim, in order. The default of nullptr means callers that don't care stay unchanged. Remembering what was already reported, and phrasing the message, then belongs to whoever reads TETHRA_PORTS on each scan. That code probably still needs a look so it keeps the exact wording and the once-per-entry rule, but sends it through the log. I also drop the iostream, mutex and set includes here.

For typed values, I split parseUsbId so it yields a uint16_t, and I add a small usbIdText helper that spells a value as four upper-case hex digits. The device id text stays byte-for-byte the same, for example "USB\VID_ABCD&PID_0001\VIRTUAL6". The defaults become constants, 0x1D6B and 0x0008. When the "@VID:PID" suffix doesn't parse, both values are reset to those defaults and the '@' stays part of the path, as it does now. The Entity gains vendorId, productId and portNumber. I also rename path to node, since the field is the device node to open and not a filesystem path in general. Doing this rename now is cheaper than later, while the call sites are few. The udev source has to fill the same fields. Its sysfs id attributes are lower-case hex text, so it needs its own conversion that yields 0 for anything that isn't one to four hex digits.

On edge cases: the port number is already rejected above 0x7fffffff, so casting it to int for portNumber can't overflow. An empty id half fails from_chars and so falls back to the defaults. An entry whose path doesn't stat is not malformed. It is simply left out, which is how removing a pty unplugs the port. It must not show up in the malformed list.

Other code has to follow the rename from path to node. The header comment should no longer promise a diagnostic on standard error, and it should state the default ids. listEntities goes out of this module's header. Whatever combined the sources and read the environment now has to live with its caller.

The parser test should stop capturing stderr. It should assert that the malformed list is exactly "bad" then "x=/a", and that "7=/missing/port" is absent from it. It should check node, portNumber 5 for the first entry, and vendorId 0xABCD and productId 0x0001 for "@abcd:1". A separate test should set TETHRA_PORTS and list twice, then confirm that the log holds the warning for "not-an-entry" exactly once.